When a request to the board fails, callers cannot tell whether the board definitely did not run it or may have run it with its answer lost. For non-idempotent commands this decides whether a retry is safe. Callers need to be able to ask, after each request, whether it was certainly refused and whether any attempt's answer went missing or came back spoiled, even if a later attempt succeeded.

Today sendCommand returns false on a closed port or after all attempts fail, and in the latter case it bumps m_sequence and m_errors. It keeps no record of why an attempt failed. awaitAcknowledgement returns false both on a NAK and on timing out, and exchange fails on those and probably on a spoiled reply, all with the same result. A NAK is the only case where the board clearly refused. A silent or corrupted attempt may have run. So I have awaitAcknowledgement set a per-attempt m_nakReceived. After each failed attempt I fold "no NAK" into m_answerLost, and at the end I set m_lastRequestRefused to the opposite of m_answerLost.

A closed port counts as refused, because nothing was sent. The same goes for an attempt skipped because a reply was given without replyLength, since nothing is sent then. m_answerLost stays set even when a later attempt succeeds, because an earlier execution may have happened. m_answerLost is reset at the start of each request, and m_lastRequestRefused is set on every return. The protocol header needs the accessors, and the wrapping class should forward them. Tests should cover NAK on every attempt, silence, mixed sequences, a success after loss, a closed port, and a clean request afterwards that clears both flags.